The sandbox-creation tool's test only checks that the plaintext password never lands in the new database file. It never checks which password was actually set. I want it to prove that the password used is the file's first line, trimmed of surrounding blanks.

The test `CreatesASandboxWithDemoAndBulkData` already builds a sandbox into `novo.db` and scans the raw bytes to confirm "s3cret-pass" is absent. That only shows the password was hashed, not which string was hashed. The password file fixture probably carries blanks around the password plus a second line ("segunda linha"). So a tool that stored the whole file, kept the tabs and spaces, or read the wrong line would still pass today. If the tool itself does not yet take only the first line and trim it, it needs fixing as well.

The most direct check is to log in through the real path. I open `sqlite:<dir>/novo.db` with `db::Session::Open` as `ECOMMERCE` and pin three outcomes. The trimmed "s3cret-pass" must connect. The untrimmed "  s3cret-pass \t" must throw `db::EDatabaseError`, as must the second line. This needs `db/Session.h` included in the test.